The standard-input handling in the CLI carries its own Windows/POSIX preprocessor branches, with raw `_isatty`/`isatty` and `_setmode` calls, for the terminal check and for switching stdin to binary. This platform-specific code should live in one shared place so CLI code stays portable and other call sites can reuse the same behaviour.

Right now this file includes `fcntl.h` and `io.h` on Windows and `unistd.h` elsewhere. It defines a local `standardInputIsTerminal` that calls `_isatty(_fileno(stdin))` or `isatty(STDIN_FILENO)`. `readStandardInput` calls `_setmode(..., _O_BINARY)` under `#ifdef _WIN32` before reading. None of this is CLI logic. It is platform plumbing, and any other code that writes binary to stdout or checks a terminal would have to copy it.

I'll rely on a platform header, `platform/Files.h`, exposing `setBinaryMode(FILE*)` and `isTerminal(FILE*)`. Taking a `FILE*` rather than adding a stdin-only helper lets stdout and stderr use the same calls. `setBinaryMode` should do nothing off Windows, which matches today's behaviour. `isTerminal` has to keep returning true only for a real terminal. The platform source needs those implementations, and probably a build entry too.

`checkStandardInputIfNamed` should then call `platform::isTerminal(stdin)`. A test should pin down that piped or redirected input still passes the check, and that a named stdin that is a terminal still throws `UsageError(msg::StdinIsTerminal)`. On Windows, a test should also confirm that binary bytes read through stdin are not altered by newline translation.